The fixed-point base-2 logarithm is on the hot path of smooth colouring, which takes two logarithms for every escaped pixel, so recolouring large views spends much of its time there. Each call currently does about six wide multiplications, and I want it noticeably cheaper. The published guarantee must still hold: the result is floor(log2(v)·2^32) or one unit below it, checked against MPFR. The error should also be one-sided, never above the exact value, so the contract stays easy to reason about. Whole-array throughput of both existing entry points should also be measurable.

Today Log2SignificandInline picks one of 256 intervals from the top 8 fraction bits (f >> 55). It multiplies f by a reciprocal r_j = 2^72/(513+2j), which leaves u within 2^54 in Q63. It then evaluates ln(1+u) as a Horner chain up to the fifth power in Q63 and converts to log2 with one more multiply by kQ62InvLn2. Counting the reduction, that is seven 128-bit products per value. The table values sit in two separate arrays, reciprocal and log2Inverse, so each call touches two unrelated places in memory.

The cost comes from the number of series terms needed for the interval width. I'll shrink the interval instead: use 1024 entries picked by the top 10 fraction bits, with r_j = 2^74/(2049+2j). Then |u| is at most about 2^-11 (under 2^52 in Q63). I can also fold 1/ln 2 into the coefficients, so log2(1+u) = u(a1 + u(a2 + u·a3)) in Q62 with a1 = 1/ln 2, a2 = −1/(2 ln 2), a3 = 1/(3 ln 2). That is three MulQ63 calls plus the reduction, four products in all. The alternative the code suggests is to keep 256 entries and trim the polynomial, but there u is too large for a cubic. A 4096-entry table would allow a quadratic, but it quadruples the memory. At 1024 entries I'll pack each reciprocal beside its logarithm in one 16-byte Entry, so a single cache line serves both loads. The whole table is 16 KiB and probably stays cache-resident.

The catch is accuracy. Stopping after the cube leaves out (u^4/4 − u^5/5 + …)/ln 2, which at j = 0 is about 2^-45.4. That is well past the old "below 2^-50" budget. The part I can exploit is its sign: for |u| < 1 it is always positive, so the truncated series sits above the exact value, not below it. If that one-sided error were left as it is, though, the result could sit above the exact logarithm, and floor could then come out one too high. So I'll lower each table value by a per-interval bound, SeriesBound(j). That bound is h^4/(4 ln 2) with h = 1/(2049+2j), rounded up, widened by 2^-10 to cover the higher powers, plus 4 units for the product roundings that can go upwards. The result is then never above the exact logarithm and at most about 2^-45 below it, which the final rounding to 2^-32 easily absorbs. In SeriesBound, d^4 for d up to 4095 is around 2.8·10^14, so the uint64 arithmetic cannot overflow. The squaring-built table also truncates downwards, which fits the same one-sided direction.

For edge cases, f = 2^63 still returns 0 exactly through the early exit. Just above it, j = 0 and the lowered table entry can make the result slightly negative. The old comment promising [0, 2^62) "up to a few units" must therefore become "never above the exact value and less than 2^17 units below it". Callers that assumed a non-negative core need a look. The mask (f >> 53) & 1023 is valid because the top bit is always set. At the top end, j = 1023 and y stays close to 1, so u remains in range.

The header's method description needs rewriting to match: 1024 entries, 10 bits, the cubic, four multiplications, and the one-sided error. I'll also add benchmarks of Log2FixedOfEach and Log2OfFixedOfEach over a million values shaped like escaped |z|^2, on one thread, reporting time per value.

Tests against MPFR should sweep every interval, especially both ends of each and values just above powers of two. They should assert that Log2Significand is never above the exact value times 2^62 and less than 2^17 units below it. They should also confirm the Q32 results are floor or floor − 1.